Imports write the cut in whatever order the drawing lists its shapes. Outer shapes can be cut before the inner shapes they contain, and the knife travels far between cuts. By default the importer should order the cut: inner shapes first, short travel, band by band on a roll. Users still need a way to keep the drawing's own order.

Today ImportDrawing applies the job settings, encodes the plot image and writes it, keeping the shapes in the order the drawing gave them. There are two problems. An outer piece that is cut free first can shift before its inner holes are cut, and long travel between shapes wastes time. The ordering should come last, after ApplyJobSettings. Size, copies and panels change what is actually cut, so ordering earlier would be undone or would not match the result. I put the ordering in its own module, cutorder::OrderPlot, rather than inside the importer, so that a standalone order command can reuse it on existing plot files.

In ImportOptions I add a boolean, drawingOrder, whose default of false means ordered. Callers that pass {} get the new behaviour, and anyone who needs the old order opts in. I document the header's behaviour, including that roll or sheets comes from the profile. The plot and queue tools need an --order cut|drawing option. The existing round-trip test compares decoded paths against the drawing, so it has to ask for drawing order. A new test should show that inner shapes come before the shapes that enclose them.